IDesignDocument poses as a COM interface it isn't: it inherits IUnknown, forwards reference counting to an outer object, and is fetched by QueryInterface. Every user, even a benchmark with no control, has to fake an owner. Make it a plain C++ interface that the control still hands to in-process designers.

Today TDesignDocument takes an `ts::com::IUnknown& outer` and forwards QueryInterface, AddRef and Release to it, so its lifetime is the control's. The control returns it from QueryInterface under IID_IDesignDocument, or null once form_ is gone. The interface is plain C++ anyway: it passes Qt types and reports failures by throwing. That hybrid is why the NudgeMs benchmark carries a NoOwner stub whose AddRef and Release return 1 and whose QueryInterface always fails. It exists only to satisfy a constructor.

I'll make IDesignDocument a plain class and give TDesignDocument an explicit constructor that takes only the view. The control will expose a small COM interface, IDesignDocumentSource. Its GetDesignDocument hands out the raw pointer while form_ lives, returns E_FAIL with null after the form is gone, and returns E_POINTER for a null out-parameter. I'm keeping a COM entry point rather than exposing an accessor on TPrintedFormX because the designer reaches the control through the COM layer. Callers must hold the control while they use the document, since nothing counts references to the document itself.

The benchmark will construct the document straight from the view. The designer's QueryInterface call still needs to be updated to the new interface. Tests should pin three things: QueryInterface for the source succeeds, GetDesignDocument returns the document while the form lives, and it returns E_FAIL with null once the form is gone.